Two problems in the development area. Choosing chords in a variant slot, or in the contrast motive view, records an undo step and marks the document modified, even though those motives are not part of the period. And when another period replaces the current one, for example a new document with a different metre, the effect panels still hold the old source motive and old variants. Slot edits should stay out of the period's history, and a new period should leave the panels empty.

Today every edit on a TUMotiveCanvas ends in finishEdit. That method briefly puts the old motive back, calls service_.aboutToEdit(what) so the history records a step, then restores the new motive and calls service_.motiveChanged. This is right for a period motive. A TRawPanel slot, though, holds its own variant, so picking a chord there writes a bogus step into the document and dirties it. I am giving the canvas a flag that says whether it shows a period motive, and finishEdit skips the history and service calls when it is off. The listeners are still told either way, so THarmEffectPanel::slotChordsChanged keeps refilling its panels. The slot canvases and the contrast form turn the flag off. Checking editingAllowed instead would not work, because the slots are not editable yet still take chord choices.

For a replaced period, each effect panel needs a forgetSource. It resets source_ to an empty motive of the new period, clears accepted_ and clears the slots. THarmEffectPanel also resets relative_ first. The development area calls it for every panel when the period is replaced. An undo must keep the variants, so this has to hang only on a real replacement. The tests should pin down three things. A chord picked in a slot leaves canUndo false and the document unmodified. Undo keeps the slots filled. Building a new period empties them and resets the schemes.